The simulator's fault injector can only hang up once, and it cannot make the line hostile in other ways. I want hang-ups that repeat on a schedule. I also want periods of noise, of a frame that trickles in and never ends, and of replies sent at the wrong baud rate. None of these should ever produce a valid frame or NAK. With them, the program's link handling can be tested against realistic bad lines, and recovery afterwards can be checked.

At present HungUp is a plain Within check against hangupStart and hangupLength, and NextChange considers only that one window besides silence. To get repetition I need the start of the hang-up that is current or coming next, given hangupEvery and hangupCount. NextChange can't keep using the fixed hangupStart, or it would never report the later windows. A small helper can return the start nearest to now. It clamps the index to the last permitted repetition and steps ahead once the current window has ended. Both HungUp and NextChange then use it. The edge cases are: no hang-up when the start is negative, a single hang-up when hangupEvery is 0, a time before the first window, and the gap after the final window.

For a wrong baud rate, the easy option is random bytes, but I'd rather model what a receiver really samples. I'll follow the 8N1 line level at the sender's rate, hunt for a start bit at 16 times the receiver's rate, and sample at bit middles. I'll group the output per byte sent. I'll also force any STX or NAK to 0, so that a frame can never emerge by chance. Noise bytes get the same exclusion. NextChange has to cover the drip, noise and wrong-baud windows too, and the options struct needs the new fields. The session code that emits these faults still needs wiring and a look.

The unit tests should pin three things. First, three hang-ups at the set spacing and no fourth, with NextChange giving the time until the upcoming start and going negative after the last. Second, one exact misclocked byte: 0xFF sent at 9600 is received at 38400 as 0xF8. Third, that a framed STX payload at several rates gives output but never STX or NAK. An end-to-end test should run noise, drip and wrong baud in sequence and then check that an exchange succeeds.